Typing into the terminal should send exactly what the user means, and nothing for keys that are not meant to type. Ctrl with a letter has to send its control character even when Qt gives no text for it, as with Ctrl+Shift+Z. Tab, Backtab and any key held with Alt or Meta should send nothing, because they move focus or run commands. Ordinary keys send their text in the display's code page, so "€" goes out as 0x80. Today these cases are not handled as one rule and not tested.

Today LineBytes turns text into bytes in the display's code page, and it maps "€" to 0x80. A key press has more to it than its text, though. Qt's text for Ctrl+letter depends on the other modifiers: Ctrl+A gives "\x01", but Ctrl+Shift+Z can give empty text. Tab carries "\t" even though here it moves focus. Alt+E and Meta+E still report "e". So I want one small function, TypedKeyBytes(key, modifiers, text), that decides this in one place. Tab and Backtab return nothing, and so does any key with Alt or Meta. Ctrl with a key from Key_A to Key_Z returns the byte key minus Key_A plus 1, worked out from the key and not the text. Everything else goes through LineBytes.

Deriving the byte from the key rather than trusting the text covers the Shift case. Ctrl with a non-letter, such as Ctrl+1, just falls back to the text. I declare it next to LineBytes with a comment. I'll add a table-driven test that pins each of these cases: plain, Ctrl, Ctrl+Shift, Ctrl+digit, Alt, Meta, Tab, Backtab, Return as "\r", and the euro sign as 0x80.